The comment on the line accounting in the scanner still says the code line is worked out "when asked (code_line())", which no longer describes when that happens. The comment should say the line is found only when an object needs it. A stray blank line should also go, so the source reads cleanly.

Scanner::lines_in_chunk tracks the line count, where the current line starts, and the last code position for the chunk's bits in [from, to). Code here means the first non-blank character of a line or a closing quote. Its comment says the line of that code is worked out only "when asked (code_line())". The wording I want for the comment ties the lazy computation to the point where an object needs the line. That is the wording I want, and it stops the comment from naming a specific accessor. Whether code_line() is still the entry point needs a look in the rest of the file. Either way, the comment should describe the intent, not an accessor name that can drift.

None of this changes behaviour. Only a comment and whitespace change, so no test needs to pin anything down. I also drop the doubled blank line between any() and masks_avx2 so there is a single separator, matching the rest of the file.